The DTMF test suites each carry their own copy of the same setup and helpers. That includes starting the main thread, the no-sound device, the player settings and the DTMF module, making and removing a per-process temp directory, a hand-written 16-bit WAV writer, and a helper that turns detected keys into a string. The copies drift apart and are tedious to keep in step. The file-analysis tests should use one shared version of each.

Right now FileAnalysisTest derives from testing::Test. In SetUp it calls InitMainThread, runs BASS_Init with the no-sound device, creates a TPlayerIni and calls InitializeDtmfModule. It then creates a temp directory named from the pid, and TearDown finalizes the DTMF module, resets the player settings and removes the directory with fs::remove_all. It also defines its own KeysOf and writes WAVs through WriteWav16. The tone sentry tests repeat the same module startup. The window and startup tests repeat the temp-directory handling, and the window tests also have their own RIFF writer. I'm moving the module startup into a DtmfModuleTest base in DtmfTestAudio.h, next to an inline KeysOf, and deleting WriteWav16 from that header.

I'm not keeping WriteWav16; instead the test uses the shared audiofixtures::WriteWav, passing Rate, 2 channels and 16 bits, so every suite writes files the same way. The directory becomes an audiofixtures::TempDir member, which should clean itself up. That way the derived fixture no longer needs its own SetUp or TearDown. I still need to check that TempDir supports `dir / name`, since Wav builds its paths that way. The startup tests pass dir.path() to TProgramModules but already write `dir / "player.ini"`, so operator/ is there. The tests themselves shouldn't change. They should still detect the same keys and report the same progress, and the temp directory should still be gone after each test.